The day chart has two gaps. When a reading resumes after a break in the readouts, the visitors counted at that point are drawn exactly like the day's own visitors, so a tall bar looks like a busy day when much of it only arrived after the gap. A day the schedule keeps closed, with no record, shows up as a bare empty place, which reads the same as missing data. The PNG chart should hatch the carried part of a bar, with the legend text "po przerwie w odczytach", and write "zamknięte" in grey in the place of a closed day.

Today chartInputFromTable builds each bar from visitorsOf(row) alone, through addBar, which takes a ready vector of visitors. The table rows already know more than that. PeriodCounts has a carried count for visitors that arrive after a break in the readouts, and it has days, openDays and records, which together tell whether a day is closed. None of this reaches ChartInput, so the drawing cannot tell a carried visitor from one of the day's own, or a closed day from an unread one.

I will have addBar take the table and a pointer to the row, with nullptr standing for an empty place. From the row it fills visitors, carried and notes in step, so the three vectors always stay the same length. "Closed" needs one definition shared by the table text and the chart. I am adding closedCounts, which is true when the entrance is scheduled, days > 0, openDays == 0 and records == 0. I am also adding StatTable::isScheduled so that a short scheduled vector is handled safely. A row is noted "zamknięte" only when every entrance is closed. With no schedule, nothing is known to be closed, so the note stays empty. The empty hour places that addHours adds between days get empty vectors and empty notes. The carriedLabel is set once, in chartInputFromTable.

The drawing side then has to hatch the top carried slice of each bar's stack and, where a place has no bar, write its note in grey. The PNG test pins these down by pixels. It takes Tuesday, which carries nothing, to find the scale, and expects Monday's lower 0 to 58 visitors to be solid fill while 62 to 118 show more than 100 non-fill pixels. It also expects Friday to be plain, and Wednesday's place to have more than 40 dark pixels with the note and none without it. A margin of about two visitors around the boundary keeps anti-aliasing out of the counts.

On the table side, a test checks that the carried values become {0},{0},{20} and the notes become "", "zamknięte", "". It also checks that setting scheduled to false clears every note.